Today the installer can check a package or list its contents, but nothing says plainly what the package is. A user holding an installer cannot see its product, version, compression, size, signature status or default directory without installing it. Also, --version prints only the installer's own banner and never names the product it carries. I want a new --info mode that prints these facts one "key: value" per line after verifying the package. I want --version to show the product's name and version first, then the installer line.

The option table gives each flag a run mode and a setter, and --check and --list are entries that take no argument and do nothing beyond choosing their mode. --info belongs in that table the same way: it takes no argument, uses a new RunMode::info, and is allowed on any run. The usage line groups the read-only queries as "--check | --list", so --info joins that alternation. The help text needs an entry saying what it prints and in what form.

--version needs more care. Its help entry currently says "show the version", which stops being accurate once it reports the product first and the installer's own version after. Its behaviour lives in the other file, which answers it without verifying the package: it reads the product facts as they stand, and prints nothing about the product when there is no package. So the help wording should describe the outcome ("the product's name and version, then the installer's") without promising verification. --info, by contrast, verifies the package as an installation would and then only reads it. Keeping the two apart means --version always answers cheaply, even on a bare installer, while --info is trustworthy. Any --pubkey given probably applies to --info the way it does to the other modes, which still needs a look.

The RunMode enum needs an info value, and its dispatch needs adding wherever the mode is acted on. Tests should cover several things. --info on a sound package prints each key once per line and exits 0. --info on a corrupted package fails the way --check does. --version on a bare installer prints only the installer line. --version on a packaged one prints the product line first.